The long-tuning test builds its own copy of the installed sample drive by hand. It rewrites the definition path so it still resolves from the test's folder, and it points hubvox at the copy. A new test for model codes needs a drive of its own in the same way. Every test that wants a changed drive should get one without repeating that fiddly path logic.

Today LongTuningTest::SetUp does everything inline. It reads Hubvox/SimDrive.ini from the installed program folder and replaces "Time = 1500" with "Time = 600000". It then finds "File=..\fnc_vx3t_1203a.csv" and rewrites it to a path that climbs to the root with one "../" per slash in files.path() after its first character and then descends into the program folder. Last, it writes the result as LongTuning.ini and sets hubvoxOptions.dataFile. Only the time edit is specific to this test. The definition rewrite and the write-out are what any test with its own drive needs, and a capacity-13 drive for the model code tests is coming.

I'll move the shared part into ParamWindowTest as UseOwnDrive(name, edit). It rewrites the definition path, lets a std::function adjust the text, then writes the file and sets the data file. Its ASSERTs are fatal only inside the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. The edit lambda's own ASSERT_NE also returns only from the lambda, so the wrapper has to catch that too. The helper must run before AutoTuningTest::SetUp. LongTuningTest should behave as before and still find its definition.